The print dialog has two problems. First, when the current printer is the PDF printer, the dialog opens on the default queue or the first queue instead. This happens when there is no default queue, or when the PDF printer was standing in while the print server did not answer. Second, while the dialog is open on a queue, the properties button and switching to another queue query the print server with no time limit. If the server has stopped, the whole window freezes. The dialog should start on the current printer. A stopped server should cost no more than the usual bounded wait, with one notice to the user and a fallback to the PDF printer.

Today ShowPrintDialog builds a QPrinter and selects it by currentPrinterName(). It then sets the orientation, opens a QPrintDialog, offers new PDF files and runs exec(). The PrintSystemGate is only held as a const guard. Nothing steers the dialog after it is built. As it shows, the platform dialog appends its own PDF printer to the "printers" combo and picks the default queue, or the first one, on its own. Our selection of the PDF printer is therefore lost. Once the dialog is up, the "properties" button and a change in the combo go to the platform widget's _q_btnPropertiesClicked and _q_printerChanged(int) slots. These ask the print system synchronously on the GUI thread with no deadline of their own.

For the starting printer, the cause is timing. The combo only contains the PDF printer once the dialog is being shown, so choosing it beforehand has nothing to land on. I'll install a one-shot event filter on the dialog that reacts to QEvent::Show. It sets the combo to its last entry, where the PDF printer sits, and then removes itself. It is installed only when the current printer is pdfPrinterName(). Otherwise the platform's own pick of the queue already matches.

For the freezing controls, wrapping the whole exec() would not help, because the hang happens inside the platform's slots. Rewriting the dialog is too much. Instead I'll put a check in front of each slot. I find the widget that answers the controls by walking up from the combo to the nearest ancestor that has _q_printerChanged(int). I disconnect the string-based connections to the platform's slots and connect my own handler. For the combo change, I reconnect the platform slot after my handler so that mine runs first. For a queue index, the handler calls gate.askAgain(), which asks the server again within the bound while the window keeps answering. That is why the gate can no longer be const. For the properties button, I replace the connection outright and invoke the platform slot by name only if the PDF printer is selected or the server answered. If the server does not answer, I move the combo to the PDF printer.

Some edge cases need care. If the controls cannot be found by object name, if no answering widget exists, or if a disconnect reports no prior connection, I leave that control to the platform rather than guess. The move to the PDF printer goes through a zero-delay QTimer::singleShot so that it does not re-enter currentIndexChanged from inside itself. When that move fires, the index is no longer on a queue, so no second question is asked. After a failed askAgain, the platform's _q_printerChanged still runs for the queue index. I rely on the gate's failed question keeping the dialog's print objects from reaching the server. That needs a look, as does whether the notice is given only once until the server answers.

Elsewhere, the current-printer bookkeeping has to remember that the PDF printer is standing in only until the server answers again. It also has to re-ask askPrintQueues() on later reads, so that a choice made during an outage does not stick. The tests move to a fresh-printers fixture instead of calling forgetCurrentPrinter by hand.

The tests should pin down three things. In a frozen-server case with the dialog on "Office", clicking properties, and separately switching to "Other", must finish within the bound while a timer keeps ticking. There must be exactly one prompt, no properties window, and the dialog must end on the PDF printer. Separately, the dialog must start on the PDF printer when there is no default queue, and also after it was chosen during an outage and the server has come back. Printing from that dialog should write a file in the documents folder.